When a batch run redoes an incomplete or forced sequence, it wipes that sequence's whole output folder. Any unrelated file a user keeps there is lost too. Redoing a sequence should clear only the files a run writes itself and leave everything else alone.

Right now RunBatch handles an incomplete or forced sequence, when not in preview, by calling fs::remove_all on the sequence directory. That is fine for a folder the tool owns outright. A named output folder, though, can hold other things besides the scene output, and remove_all deletes those as well. I'd rather clear only what a run produces: files with the frame prefixes (left_, right_, disp_, seg_l_ and the rest), L.avi, P.avi and meta.json, and only when they are regular files. I collect the matches first and delete afterwards, so nothing is removed while the directory iterator is still walking. Errors go into an error_code and are ignored, which matches how remove_all was called before. Stale files from an earlier attempt, like a leftover left_0007.bmp, still go away.

For the test, I extend the existing batch test that cuts sequence 1 short. I drop a notes.txt into out/1 next to the stale frame and check that it survives the rerun with its text unchanged. Then I delete it, so the folder listing still matches the first run. That also shows the stale frame was removed.